The source isn't laid out the way the project's formatter wants it. Trailing comments on struct members are padded out to hand-aligned columns instead of the formatter's alignment. Across the project, long function signatures and expressions run past the column limit, and one-line function bodies sit on a single line. This causes noisy diffs whenever someone runs the formatter. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In LzwDecompressor, the trailing comments on the members from block through prev sit in one hand-picked column, and failure and carry use that same column. That column is further right than the formatter would put it. The formatter aligns consecutive trailing comments just past the longest declaration in each group. So these comments move left: one group for the uint32_t and pointer members, and another for failure and carry after the phase line. Nothing else in the struct moves. The member names, types and default initializers stay exactly as they are, so the layout and behaviour do not change.

The same pass belongs in the other files that share this pattern. ByteSource, ByteSink and the bit reader and writer need their comment columns fixed, and so do the FAT table fields. Over-long signatures such as fat_table_init, fat_chain_extend, check_entry and the fuzz helpers need wrapping, and short inline bodies like byte_sink_total and widen12 need expanding. There is nothing to test beyond the usual build and existing tests passing unchanged. The real check is that running the formatter on these files afterwards produces no edits.